The Windows-only tests use their own scratch-folder helper, and its method names differ from those of the shared temporary-tree helper the other tests use: making nested folders, setting a file's write time, and so on. As a result, a test cannot be moved between the Windows suites and the portable suites without rewording it, and fixture code gets duplicated. I want the Windows tests for the file operations, folder listing, scanning and sync to build their scratch trees with the shared test helper and its vocabulary. Every test should still check exactly what it checks now, including the cases it skips.

Today most Windows tests in this file open with a WinTestFolder and bring it in through "windows/WinTestFolder.h" and a using declaration. The tests call WriteFile, Path and Root on it, as well as the Windows-flavoured queries KeepsDosAttributes, BitsAlwaysReported and Attributes. They also call two methods whose names exist nowhere else: MakeFolders to build nested folders and SetWriteTime to stamp a modification time in epoch seconds. The listing, scanner and sync test files carry the same helper under the same names. The scanner file also wraps test::CompareFolders and test::RowPaths in local Compare and Rows shims.

The shared helper, TempTree in "support/TempTree.h", names the same operations MakeDir and SetMtime. The Windows tests can't use it until their calls line up, so two names exist for one idea, and the helpers probably drift apart. I'll have the Windows tests use TempTree. That means TempTree has to offer, on Windows, everything these tests call: KeepsDosAttributes, BitsAlwaysReported, Attributes and MakeFolderLink, alongside WriteFile, Path, Root, MakeDir and SetMtime. I still need to check TempTree for those members, or add them in its Windows build. I also need to confirm that MakeDir creates intermediate levels the way MakeFolders did, because "a\\b\\c", "top\\sub" and the long relative path from test::LongRelativeFolder all depend on it.

I could keep WinTestFolder and just rename its methods. That would still leave two fixtures to keep in step. A thin alias from WinTestFolder to TempTree would hide the difference rather than remove it. Switching the type outright is the simpler end state. Whether WinTestFolder can then be deleted depends on nothing else including it, which I should confirm.

In this file the work is mechanical. I change the include and the using declaration, replace each WinTestFolder local with TempTree, and rename the SetWriteTime and MakeFolders calls. The test bodies keep their assertions and their GTEST_SKIP guards. Attributes("made") and CreateFolder(t.Path(...)) stay as they are. The Windows-specific calls stay too: SystemPath in the four-gigabyte test, and the MAX_PATH assertion on t.Path(relative). In the scanner file I drop the local shims and use test::CompareSides and test::RowPaths from "engine/ScanFixture.h". In the sync file the failure-text check moves to test::Holds from "support/Holds.h", and I include ScanFixture there as well.

On edge cases: SetMtime has to set the write time on a folder as well as on a file. The identity test stamps "f", which is a folder, and expects the identity to change. A file-only implementation would make that test fail. Path has to keep joining with backslashes so the long-path length assertion still means the same thing. The loop in the copy test builds a fresh TempTree on each pass, so cleanup in TempTree's destructor has to cope with files whose read-only or hidden bits were set. The attribute tests leave files like that behind.

No new tests are needed. The existing tests pin down the behaviour once they build and pass against TempTree. That covers listing names and times, sizes beyond four gigabytes, attributes round-tripping, folder create and remove, copy atomicity and cancellation, and long paths. If TempTree on Windows lacks any of the members above, the build will say so before any test runs.